The test harness for running real programs is harder to read than it should be. Its header comments name the helpers instead of saying what the harness does. The wait-polling note sits apart from the line it describes. The shell command that starts the program builds the optional account switch piece by piece. And if no window was found, sending keys still calls xdotool with an empty window id. I want this tidied, and key sending skipped when there is no window.

In the header, the top comment walks through MakeRunFolder and GameProcess by name instead of describing the harness. The "polls every 20 ms" note is a separate line above WaitFor, and the destructor and Window comments are spaced differently from the ones around them. I'll rewrite the top comment as plain prose about the folder of data copies, the preload, the keys and the wrapper. I'll move the polling note to the end of the WaitFor line and line up the member comments. None of this changes any declaration. Window's note should say it returns the mapped window's id or an empty string, because Keys depends on that.

In the implementation, GameProcess fills a local `as` with the setpriv prefix inside the user branch and splices it in much later. It also sets ASAN_OPTIONS next to the window file, far from LD_PRELOAD, which it belongs with. I'll build the line in reading order: the env settings, then LD_PRELOAD with ASAN_OPTIONS, then the caller's settings, then setpriv only when user is non-empty, then the wrapper and the program. A comment above the constructor will state that order. The environment the program ends up with should stay the same. Keys currently runs xdotool even when window is empty, which probably fails or hits some other window. It should send nothing then but still pause. A test should check that Keys on a process with no window returns after the pause without error, and that a run under another account still starts and finds its window.